Target and initiator channels each hand-wire the same pair: a callback registry plus a bounded pull queue. The glue for diverting, timing out, polling on the I/O thread, and waking waiters is duplicated and can drift. Both channels should share one delivery path that behaves the same everywhere.

TargetChannel holds command_callbacks_ (a CallbackRegistry) next to commands_ (a PullQueue capped at kMaxQueuedCommands). deliver_command first tries the callbacks and, if none took the frame, pushes a Command and logs a warning when the oldest was dropped. receive_command forces a zero timeout on the I/O thread. It also maps the pop result: diverted becomes UNSUPPORTED_FUNCTION and timed_out becomes IPC_FAILED. set_command_callback removes on nullptr, or adds and then calls wake_all when add returns true. InitiatorChannel repeats this for responses, so I'm folding it into one Deliveries<Callback, Item> member that owns both halves.

deliver takes the invoke lambda and a factory for the queued item, and returns whether the item was kept without eviction. pull takes the on-thread flag and returns a status directly. set_callback covers add and remove. The initiator keeps its separate event CallbackRegistry. Tests should pin four things: pull returns UNSUPPORTED_FUNCTION while a callback is set, a blocked pull wakes when a callback is added, an I/O-thread pull never waits, and overflow still logs the drop warning.